A package file is opened twice when its sounds are read: once to read the tables, then again to read the sound data. There are also two separate, near-identical wrappers for "bytes of a package, from a file or from memory". The tables and then the sounds should be read through one shared source, so the file is opened only once.

This header declares the package byte source used by the sound reader: the abstract `PackageBytes` and the file-backed and memory-backed classes, with `PackageMemoryBytes::Read` defined in the sound reader's source. The tables code keeps its own private `ByteSource`, `FileSource` and `MemorySource`, which behave the same way. Its `ReadPackageTables(path)` opens the file itself, so a caller that also reads sounds opens it a second time. The cause is that the tables reader cannot accept a source the caller already holds.

I am moving the three classes into the tables header, which this header already includes. The tables code is the lower layer, and the sound reader depends on it, not the other way round. The tables code then drops its duplicates and gains a `ReadPackageTables(PackageBytes&, path)` overload. `PackageMemoryBytes::Read` moves with the classes, keeping its behaviour: an empty result at or past the end, and a short read near the end. I can drop the file I/O include here because the tables header now includes it, though users that relied on it indirectly still need a look.

A test should pin down three things. Reading tables through the new overload on memory bytes should give the same result as `ParsePackageTables`. One source object should serve both the tables and the sounds. Errors should still name the path that is passed in.